Our in-memory test file system can only rewrite a file after its first read in a way that updates its change time. We cannot test a file system whose change times can't be trusted. A file cut short there must still be read again and the run must fail, so we need a way to simulate that.

Today `memory_file_system::rewrite_after_first_read` marks a node for rewriting. In `read_at`, once the first read is done, it swaps in the new content, updates the size, and always sets `changed` to `kNow`. Every rewrite is therefore visible through the change time. The test cases for a file rewritten after its first read all depend on that signal. None of them checks whether a shrunken file is caught by its length alone. I want a rewrite that keeps the old change time, so a test can show the copier reads the file again when the first read saw more bytes than the length reported afterward, whatever the change time claims.

I'll add an optional `hidden` parameter that defaults to false. Existing callers keep working, and the header comment notes that a hidden rewrite stands for a file system whose change times cannot be trusted. A new node field, `rewrite_hidden`, stores the flag. In `read_at`, the change time is updated only when the flag is false. Content and size still change either way.

The test gets a "cut short, its change time not showing it" case that must fail, like the visible cut-short case. That pins the length check as independent of the change time. The other cases pass false.